Python code using the archive bindings cannot currently tell whether a member name, as fcview shows it, can be used directly as a file name inside a folder. Scripts that extract members need this check so they can treat unsafe names the same way fcview does.

The binding module already exposes archive reading, conversion between member names and their code page 932 bytes, and pattern matching through `name_matches`, which wraps `fcview::NameMatches`. It does not yet expose the check fcview itself uses to decide whether a name can go straight into a folder. That check is `fcview::IsPlainText` from `fcview/cli.h`, and this file does not include that header yet. The bindings should reuse that function instead of having a Python version that could drift from it. So I include the header, write a thin `IsPlainName` wrapper in the anonymous namespace next to `Matches`, and register it as `is_plain_name` with a short docstring.

I do not know exactly which names `IsPlainText` accepts, so I need to read it before writing tests. The tests should cover an ordinary name, names containing path separators, "." and "..", and an empty string. Each case should agree with what `IsPlainText` returns in C++. Any stub or type-hint file for the module probably needs the new function added as well.